When a server receives a flood of short connections, closing each accepted connection on the user-interface thread uses up most of that thread's time, and the application stops responding. Accepted connections should be torn down without holding up the UI thread. Sockets we open ourselves should still report close failures.

Today the socket abstraction has only a blocking `close(fd)`. `TCustomWinSocket::closeHandle` calls it inline and throws when a close fails and the report mode asks for it. In a flood, tearing down each TCP connection costs more than the rest of its handling. So I want a way to hand the descriptor off and return at once. I am adding a virtual `closeInBackground(fd)` to the interface. Its default just calls `close`, so fakes and other implementations keep working unchanged. The POSIX implementation passes the descriptor to a single lazily started thread that drains a queue. I am not spawning a thread per close. Nothing may touch the descriptor after the hand-off, and a failed close goes unreported, which is why only accepted connections use it.

Sockets we create ourselves keep closing in place. Their errors can still be raised, and their address is free the moment the call returns. Destroying the closer must still close whatever is queued. Tests that check the peer sees a clean close now need to wait briefly, because the FIN may arrive a moment after the call that asked for it.